Importing a word list needs the whole file in memory as one string before parsing starts, and the parser keeps every cell in full, however long. A large or malformed file, such as one with a huge cell or a row with endless separators, can take a lot of memory before anything is checked. The list should be readable piece by piece as the bytes arrive, with what is kept for any one cell or row bounded. A text cut anywhere, even inside a byte-order mark, a CR LF or a quoted cell, must give exactly the same rows, line numbers and flags as the whole text.

ReadDelimited walks one complete string_view with random access. It strips a UTF-8 byte-order mark by comparing the first three bytes. It finds closing quotes with find and looks ahead one byte to tell a doubled quote, and another to fold CR LF into one line end. Each row's cells go into a vector in full and the rows pile up in a result. All of that assumes the whole text is there. The import side around it also holds the whole file, plans every row and keeps them all, so nothing can be streamed today.

Every look-ahead has to become remembered state: whether a CR was just seen, whether a quote just closed, how many leading blanks are pending. So I am turning the parser into a reader with Feed and Finish that takes one byte at a time and hands each finished row to a callback. Its states are RowStart, CellStart, Quoted, QuoteInQuoted, AfterQuote and Plain. Buffering up to the next line end and reusing the old loop would not work, because a quoted cell can span lines. Buffering everything would just rebuild today's problem. ReadDelimited stays as a thin wrapper that feeds the whole text and collects the rows, so its callers see the same behaviour.

The cut-anywhere promise rests on a few edge cases. The byte-order mark is only known after its third byte. I count matched bytes in the offset, and if a later byte differs, or Finish comes first, I replay the matched bytes as text. Blank lines before a row keep advancing the line count, with LF after CR not counted again, and that flag must survive a piece boundary. Inside quotes, the old rule counted every LF and a CR not followed by LF. I count every CR and an LF not after a CR, which gives the same total without looking ahead. Leading blanks before an unquoted cell are kept as text, but dropped before an opening quote. Blanks after a closing quote are skipped and any text after them is appended, as before. At Finish, pending blanks in CellStart become the cell, so "a," still ends with an empty second cell. An open quote marks the row unterminated, and a text ending in a line end adds no extra row.

For memory, the reader takes a cap on cell bytes and on cells per row. A cell keeps growing only while its size is at most the byte cap, so it can end one byte past it and the caller can tell it was cut. Cells past the count cap are dropped, but cellCount still counts them all. usedCells records the position of the last cell holding anything but blanks. Probably that replaces the import's own isBlankRow scan and lets it report rows with too many columns without storing them.

The rest has to follow. The word list import becomes a consumer of rows through a source of byte pieces and a listener, instead of a plan held in memory. Export moves to its own header. The UTF-16 handling and separator sniffing that worked on whole bytes will need a look to see where they belong once input arrives in pieces.

The fuzzer should check that any text, cut in two at a position drawn from the input, gives the same rows as the whole text in line, cells and unterminated. Unit tests should also cover a split inside the mark, a mark prefix that then differs, a CR LF split between pieces, a quoted cell with line breaks across a cut, and both caps.